MED (MMD0/MMD1) conversion ignores how a song counts its tempo and volumes. Every converted song gets 125 BPM whatever default tempo it stores. Command F with a parameter from 1 to 240, which sets the tempo, comes out as nothing. Set-volume parameters are always read as hex, although MED treats them as two decimal digits unless the song's flags say hex. Songs therefore play at the wrong speed and with wrong volumes. The converter should honour the song's default tempo, the 8-channel and BPM-mode flags, and the decimal or hex volume setting, and the tests should pin down the exact results.

Today the header's Bpm is a fixed 125 for every MED song. Command F is only understood for 0 (pattern break), FE (stop) and FF (note off), so an F 10 cell yields no effect entry. Set volume (command C) takes its parameter as a plain hex number limited to 64. The song builder in the tests writes nothing at S + 764, 767 or 768, so every test song looks like a song with a default tempo of 0 and all flags clear. By MED's own rules, such a song should have decimal volumes. The existing tests only pass because the converter ignores those bytes.

The information is in the song structure. S + 764 holds a 16-bit default tempo. In the flags byte at S + 767, 0x10 means hex volumes and 0x40 means 8-channel mode. In flags 2 at S + 768, 0x20 means BPM mode, and bits 0–4 hold the lines per beat minus one. I plan to read these once into a small timing record and use it in two places: for the header BPM and for each cell's command F and command C. Both have to count tempo the same way, so they should share one tempo-to-BPM function rather than carry two formulas.

The conversion has four branches. In 8-channel mode, which I let take precedence over BPM mode, tempos 1–10 index a table, and anything above 10 counts as 10. In BPM mode the value is tempo × lines per beat / 4. Otherwise, tempos 1–10 are SoundTracker speeds, and any other tempo is tempo / 0.264. Every result rounds half up and is clamped to 32..255. A default tempo of 0 keeps 125. For decimal volumes, each nibble is a digit, so 0x1F becomes 25, and the result is still limited to 64. In hex mode, 0x41 is 65 and is therefore limited to 64.

The test builder needs tempo, flags and flags2 fields written at the right offsets. The default tempo of 33 keeps existing header expectations at 125. Since flags default to 0, the small-song byte test becomes a decimal song, and its C 0x20 now yields 20. I want that test to say so, not hide it. CheckCells should default to hex flags so that the existing volume cases keep their meaning, and it should take flags as parameters for the new cases. The old "F 10: nothing" cases now set a tempo. They move to F1 and FD, which stay no-ops.

The new tests pin down exact values. For the header: 33→125, 32→121, 40→152 (rounding up), 68 and 1000 limited to 255, SoundTracker speeds 10, 6, 3 and 2, the 8-channel table including 33 read as 10, 8-channel before BPM mode, BPM mode with 5, 4 and 2 lines a beat, the lower limit of 32, and the other flag bits changing nothing. I also check that Tempo stays the ticks per line and that byte 115 of the output holds the BPM. For cells, I test F tempos through each mode, with and without a note, and decimal versus hex volumes in MMD0 and MMD1.

The corpus comparison against libxmp has to learn the song's counting. It reads the song pointer at file offset 8 and the flags at S + 767. libxmp reads every volume as hex, so for decimal songs I map its parameter's nibbles to decimal before comparing. For MED's tempo, libxmp uses effect 171 and converts to BPM only for 8-channel songs. So I compare the parameter there and only the presence of the effect otherwise.